The test helper that synthesizes speech with espeak-ng only speaks US English. Tests of the Mandarin model that now comes with the program need spoken Chinese input, so the helper should accept a different espeak-ng voice. Existing callers should keep getting English.

The `spoken` helper runs espeak-ng with the voice hard-wired to "en-us", writes a WAV into a temporary directory, and has sox convert it to 16 kHz raw PCM. That is enough while every recognition test is in English. Now a Mandarin engine is found among the models that come with the program, and a model the user installs is listed after them so that Chinese picks it. The old assertion that Chinese falls back to the CMU Sphinx US English engine no longer holds, so a test that really exercises Chinese decoding needs Chinese audio.

The smallest change is a second parameter, `voice`, defaulting to "en-us" and passed straight to espeak-ng's `-v`. Existing calls compile and behave as before. A wrapper for each language would multiply helpers for no benefit. The sox step stays the same, so the output is still 16 kHz. If an engine expects 8 kHz, resampling is probably left to the decoder, and that still needs a check. An unknown voice makes espeak-ng fail, and the helper then returns an empty array. Callers should check for that rather than treat it as silence.